Scripts that drive the mouse emulator through its control pipe can send commands but cannot get the answers back. Today the result only reaches the application's log, which a script cannot read reliably. Scripts need the reply to each successful command in a place they can read, and should never see a half-written answer. The state dump should also show lift height, LED sleep time, move-off, angle/debounce, sync and the RGB colour, because tests need to check those fields too. The emulator's messages should use their own logging category so they can be filtered separately from other output.

Right now `EmulatorControl::readAvailable` splits the pipe input into lines and runs each one through `execute`. On success it logs the command and its reply with plain `qInfo`. On failure it logs a warning with `qWarning`. The reply string goes nowhere else. A test script can write "state" into the FIFO and then has no means to collect the result, apart from scraping the application's stderr. That output is mixed with everything else the program prints and may not even be captured. That gap is the real problem. The missing fields in `describe` come second: liftHigh, ledSleepTime, ledMoveOff, angleOrDebounce, sync and rgb are all in `FirmwareState`, but nobody can assert on them through the dump.

For the return path I could open a second FIFO for replies. That would block, or fail with ENXIO, when no reader is attached, and a script that forgets to read would stall the emulator. A plain file next to the pipe, named after it with ".reply" appended, is simpler. The script writes the command, waits, and reads the file. To keep a reader from seeing a partly written answer, I'll write it through `QSaveFile`. That writes to a temporary file and renames it on `commit()`, so the reply file is either the old content or the complete new content. I'll put this in a small `writeReply` helper and call it only on the success branch. Unknown commands leave the previous reply in place, which is worth remembering when writing tests. I'll append a newline so `read` in a shell script sees a complete line even when the reply is empty.

Cleanup has to follow. The destructor already removes the FIFO when `m_readFd >= 0`, meaning we successfully opened the pipe. The reply file should be removed under the same condition. That turns the bare `if` into a block. If we never opened the pipe, for example because the path exists as a regular file, we leave both files alone, as before.

For logging, I'll switch every `qWarning`/`qInfo` in this file to `qCWarning`/`qCInfo` with `lcEmulator`, declared in a shared emulator log header. That way emulator noise can be turned off with a logging rule. The startup code elsewhere uses the same category. `QDebug` is no longer needed here.

In `describe` I'll add a second line carrying lift, sleep, move-off, angle/debounce and sync, with the colour as six hex digits via `QString::asprintf("%02x%02x%02x", ...)`, matching how buttons are formatted. Scripts that parse the dump by line may need a look, since the layout gains a line before "buttons:".

A test should pin down several things. After a valid command, the file named after the pipe plus ".reply" exists and contains exactly the reply plus a trailing newline. An unknown command does not overwrite it. The file is gone after the control object is destroyed. A state dump includes the new fields, with the colour in lowercase hex.